When a framed picture is saved from the main window, the file carries no resolution. It then prints at whatever size the viewer guesses, not at the true size the frame was drawn for. Saved framed output should record the dots per inch it prints at true size. A photo saved unframed should stay exactly as it is written today.

The document already tracks whether the shown picture is a framed result through m_frameApplied, which markFrameApplied() sets. The flag drops back when a photo is loaded or pasted again. It holds nothing about print resolution, though, so the save path in the main window cannot pass one to saveResult. I'm storing the dots per inch alongside the flag, and the getter returns it only while m_frameApplied is true. Otherwise a newly pasted, unframed photo would inherit the previous frame's resolution and be written with a wrong size. Returning 0 means no resolution is recorded. Gating on the existing flag is simpler than clearing the value on every load path.

The main window has to compute the value with printDotsPerInch(setDpi, scale) when framing and hand it to the document. It then captures it in the save lambda. saveResult needs a dpi parameter, and the batch tool passes its own value through WriteOptions. A test should save a framed JPEG and check that the JFIF density unit is 1 and the density is 75. It should then paste a new photo, see that the getter gives 0, and check that the saved file has unit 0.